Saving one document in several formats, such as ODT, DOCX and HTML, repeats the whole page layout for every format, which is slow on large documents. The layout should be computed once per document and shared by the writers, and every output should stay exactly the same.

Today WriteOdt builds its own Layout by value with MakeLayout(input), and the DOCX and HTML writers do the same. Each format therefore repeats the layout work. I will call LayoutFor instead and keep a const reference. LayoutFor reuses the last layout made on the thread when the screen's texts, the header and the fonts match. I could instead have the caller build a Layout and pass it into every writer. That would change every writer's signature and all their callers, while the cache leaves the entry points as they are. The catch is the lifetime: the reference only holds until the thread's next LayoutFor call. Here that is fine, because Styles and Content both use it before WriteOdt returns.

I also stop passing the third field of each ZipEntry. Before, only the mimetype entry passed true. I still need to check that ZipBytes keeps mimetype first and uncompressed, as ODF readers expect, now that the flag is gone. Tests should check that ODT bytes match a fresh layout even after writing DOCX for the same input. They should also check that a change of fonts or header gives a new layout, and that the mimetype entry keeps its place.